The sample guest exercises files, save mounts and trophies through the runtime, but it never touches a handful of services that real titles call early: stat on a file, a short sleep, a kernel mutex's full life cycle, and the save data memory area. Because of that, a regression in any of those paths would pass every end-to-end run unnoticed. The sample should call each of them, fail with a distinct status when one misbehaves, and leave on disk a save data memory file the host test can inspect.

Right now run_service_checks writes /data/sample.txt, reads it back, rejects a path escaping /app0, then mounts a save, writes progress.bin and unmounts before moving to trophies. Each step goes through check with its own status code, so a failing call shows up as a specific exit value. Nothing there calls sceKernelStat, sceKernelUsleep, the scePthreadMutex functions or the sceSaveData memory functions, so those runtime paths are only covered by unit tests, if at all. I want them driven by actual guest code that has to bind them by import.

I'll declare the nine new externs next to the existing ones and slot the checks into the existing flow. Stat goes right after the file round trip, on the same /data/sample.txt, and I compare the size field (word 9 of a zeroed fifteen-word record) against sizeof(text), so the check ties stat to the write just made instead of a separate fixture. Usleep gets a tiny value of 10 so the run stays fast. The mutex test inits, locks, unlocks and destroys one u64 handle; after destroy I also expect the word to read 2, which depends on how the runtime numbers and clears its handles and still needs a look to confirm. Save data memory is set up at 65536 bytes after the unmount, then eight bytes are written at offset 1000 and read back with memcmp. Codes stay grouped: 0x428 and 0x429 follow the file codes, 0x436 to 0x438 follow the save codes, and the mutex gets its own 0x450 block.

Other things move with this. Nine new imports mean nine more relocations, so the host test's "applied 36 relocations" becomes 45 in both the full run and the read-only write variant. The extra memset and memcmp raise the reported memory operations from 12 to 14. The resolver has to bind each of these by NID, which the served-names tests should already cover.

On the host side the test should pin down that the memory file lands under savedata/1/KVXX00001.memory/memory.dat, is exactly 65536 bytes, holds "written " at offset 1000, and has only zeros just before it, at 990 through 999, so a write that lands at the wrong offset or a file that isn't zero-filled gets caught rather than just a round trip through some in-memory buffer.